AVR chips on boards with long cables can fail to program. Today the programmer clocks them as fast as each chip's clock allows, and from the GUI the only way to slow things down is a hand-edited SCK floor in the settings. Users need a simple switch in the Configuration dialog that holds AVR chips at the safe pace throughout. The choice should be saved and should apply from the next AVR command on.

The Configuration dialog (TformConfig) is a fixed 329×250 window. It holds the delay-factor slider, the GPIO map line edit at y=170, and the ACCEPT button at y=212. Nothing in it lets the user choose the safe AVR pace, where SCK phases are clocked as for a chip of unknown clock. I am adding a checkbox below the GPIO map at y=206 and making it a public member, cbSafePace, so the main window can read and set it the same way it already handles tb and edGpioMap. I could have exposed an SCK-floor number instead, but that is harder to explain than a plain on/off switch for long cables. To make room, the dialog grows to 280 high and the button moves down 30 to y=242. The header needs a forward declaration for QCheckBox and this file needs the include.

Around the dialog, Configuracion2Click has to seed the box from the stored setting before showing it. After the dialog closes, it writes AVR_SAFE_PACE, syncs, and reapplies the pace to the AVR page's serial if that page exists. A test should pin down that the box reflects the stored value and that toggling it persists however the dialog was closed.